Every benchmark registration in the GString and GParamSet benchmark files spells out its repetition policy by hand: five repetitions, aggregates only. When we want to change how many runs are taken or which rows are reported, we have to edit every BENCHMARK line in every file, and the files can drift apart. Set the repeated-run settings in one place that all benchmarks use.

At present each registration, such as BM_GStringAppend, BM_StdStringAppend, BM_GStringReuse and the GParamSet ones like BM_ParamSetGetInt, ends with ->Repetitions(5)->DisplayAggregatesOnly(true). The same literal is copied on every line, so any change to the policy, or any variation between a quick run and a careful run, means touching each file. Google Benchmark's Apply takes a function that receives the Benchmark* and can configure it. So I plan a shared helper, benchrun::repeatedRows, in a common header, bench/support/BenchRun.h. Each registration keeps its Arg list and ends with ->Apply(benchrun::repeatedRows). A macro wrapping BENCHMARK would also work, but it hides the registration chain and composes badly with the Arg calls. A function applied through Apply is the standard extension point.

The header has to be written, and the benchmark build target probably needs its include path to reach bench/support. Apply is called once at registration time, so it must not depend on runtime flags unless it reads them itself. Whether repeatedRows should keep exactly five repetitions with aggregates only, or read an environment setting, still needs deciding. Keeping the current behaviour is the conservative default. To check, I would run the suite with --benchmark_list_tests and then run it normally, confirming that each Arg still produces a row and that the output keeps the same aggregate rows as before.